When a page opens a popup and writes its content straight into it, the shell now shows a copy of that content instead of the live popup. Today the popup's title would name the copy's own address, such as about:blank, and not the page that wrote it. The title should name the writer's origin. Separately, popup titles show a port for every site that has one, which clutters foreign sites. A port should appear only when the host name is also a game host's, where the port is needed to tell hosts apart.

Today PopupTitler watches the view's title and address. On every change, Retitle applies a first guess from the address alone. That guess is the scheme, host and port for http and https, and "null" for everything else. It then asks the page for its real origin through runJavaScript, and the asked_ counter discards stale answers. Apply turns the origin text into a QUrl, looks up the matching game by host and port, and builds the window title from the page title, OriginLabel and that game. OriginLabel appends ":port" whenever the origin carries a port.

This no longer fits once GameClient stops showing popups whose first empty document was written into by the opener, and shows a copy of the written HTML instead. The copy lives in a fresh page. Asking it for its origin would probably give an opaque one, or the copy's own address, and not the page that produced the content. The only party that knows who wrote it is GameClient, which passes the writer's origin as written_by through ShowPopup. So PopupTitler takes an extra constructor argument, written_by, defaulting to an empty QString so existing callers are unaffected. When it is set, Retitle applies it directly and returns. It neither guesses from the address nor runs the script, so nothing can overwrite the writer's origin later, and asked_ never moves. I considered letting the address guess run and then overriding it, but that flickers and needs more bookkeeping. An early return is simpler and matches the header comment: the writer's origin "stands for the copy's own".

For the port, OriginLabel now receives the game hosts. It shows the port only when the origin has one and some entry in game_hosts_.entries() has a name equal to the origin's host. Game hosts are probably distinguished by port on one shared name, as in "127.0.0.1:18001", so the port matters there and nowhere else. Opaque origins keep their old labels. The game lookup inside Apply still uses the port regardless of the label, so game detection does not change.

There are some edge cases. A host that matches a game host name but has no port shows only the host. A foreign site on a non-default port loses its port in the label. A written_by that is itself opaque still goes through Apply, and its label then comes from view_->url() as before. The remaining changes in this file are reformatting the web check and the Apply call, with no change in behaviour. The header gains the parameter and the const written_by_ member, and OriginLabel needs algorithm for std::any_of.

Tests should check four things. A game host origin with a port yields a label with ":port". A foreign host with a port yields the bare host. An opaque origin still reads "about:blank". A titler built with written_by titles the window from that origin and keeps it after titleChanged and urlChanged fire.